The fuzz harness keeps its own copy of the in-process run support (a quiet console, answers fed from a buffer, a private image root, run state), which the GoogleTest suite also needs, so the two drift apart. Its memory check is weak: under AddressSanitizer resident memory counts the sanitizer's own quarantine and shadow, so the allowed growth has to be very loose. Only GRIDUTIL grids are guarded. Outputs up to 16 MiB are allowed and make some inputs run into the fuzzer's timeout without any fault. I want shared run support, a memory check on what the program itself allocates, and runs that stay fast.

Today `init_process()` swaps stdout and stderr for `fopencookie` sinks. It installs `guarded_calloc`/`guarded_free` as GRIDUTIL's allocators, with an `unordered_map` of block sizes, and opens /dev/null as the empty answer stream. `begin_answers`/`end_answers` wrap `fmemopen`. `make_root` does its own `mkdtemp` and `setenv`. Separately, `begin_input`/`end_input` compare `ru_maxrss` against a slack of four times `memory_ceiling` plus 64 MiB. The GoogleTest side has its own `TempRoot` with a hand-written `remove_tree`. Most of this is the same job done twice, so I'll move onto the shared test support in in_process_run.h. That means `start_run`/`end_run`, `answer_from`, `silence_console`, `make_private_dir`, `use_root`, `remove_tree`, `original_stderr` and `failure_of`. The harness then keeps only what is specific to fuzzing.

The real weakness is the memory measure. Resident memory under ASan includes freed blocks in quarantine, shadow memory and allocator caches. It grew by 231 MiB in a run that the release build makes in 4.7 MB. So the slack has to be huge and the check catches almost nothing. The grid guard is precise but only covers GRIDUTIL. Any other allocation that skips `memory_available()` goes unseen. The better measure is the bytes the program holds in live blocks, counted by the sanitizer allocator's malloc/free hooks. That covers every allocation on every thread. With that in place the GRIDUTIL guard and its `DEM_VARNEL_FUZZ_MEMORY=refuse` mode are redundant, and I'll drop them along with `grid_bytes_held()`.

GCC ships no header for the sanitizer allocator's interface, so I declare `__sanitizer_install_malloc_and_free_hooks`, `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size` myself. I only do this when ASan is present, detected by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The hooks can fire on any thread, so the current and peak counts are relaxed atomics, with a compare-exchange loop raising the peak. The free hook runs before the block is released. For a double free the block is not the allocator's, so I check ownership first and leave the report to the sanitizer rather than corrupting the count. Without ASan I fall back to `ru_maxrss`, which is then the program's own memory. It is a high-water mark, so a run only shows growth past the earlier peak, which is acceptable. The slack is 8 MiB for the heap (reader blocks, file buffers, texts) and 48 MiB for resident memory (stacks, arenas, paged-in code).

The check moves into `run_phases`. It resets the peak to the current heap before the stretch, runs it under `failure_of`, and compares the growth to `memory_ceiling` plus slack. This way each stretch is judged on its own, and the targets no longer need `begin_input`/`end_input`. `failure_of` replaces my own catching of `RunFailure` and `bad_alloc`. The message is still reported and handed back.

Timeouts are the other problem. With `disk_ceiling` at `ceiling_bytes`, a 16 MiB output took 50 s under instrumentation. Lowering it to 256 KiB of output keeps a run around 1.5 s. The regrid target also reads but does not regrid inputs above 1<<22 cells, and only sweeps when the regrid actually ran. The targets switch to `support::start_run`/`end_run`/`answer_from`. `TempRoot` uses `make_private_dir("/tmp", "test")` and the shared `remove_tree`.

A test should pin down two things. A stretch that allocates well beyond `memory_ceiling` without asking should end in a finding naming the measure. An ordinary run within the ceiling should pass under both the ASan and the non-ASan builds. The regression builds should still replay the corpus with empty answers never waiting on stdin. Outputs above 256 KiB should be refused by the dialogue as if the disk were full.